Two test files each carry an identical private helper, ReadPngRgb, that decodes a PNG file to RGB bytes, and the command-line entry points repeat the same option-parsing lambdas. This duplication should go: each piece of logic should live in one shared place, so fixes land once and the copies cannot drift apart.

In this test file, ReadPngRgb opens a PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and fills a buffer sized by PNG_IMAGE_SIZE. It returns an empty vector on failure and otherwise sets w and h. The browser test file holds a byte-for-byte copy of it. Both files include <png.h> only for this helper. I want one shared definition, probably in the testutil helpers, since both files already use `using namespace testutil`. I will delete the local copy and the <png.h> include here, so callers in this file pick up the shared version with the same signature.

The shared version has to keep the same behaviour: an empty vector on any read failure, w and h left untouched in that case, and tightly packed RGB rows. Its test should cover a round trip of an odd-width image and a missing file that gives back an empty vector. The CLI parsers get the same treatment through cli::OptionValue and cli::IsOption, and batch_convert now includes cli.h. I still need to confirm that the test build links libpng wherever the shared helper lives.